Versus matches can't be recorded or played back today. I want each versus match saved, with its seed and the keys pressed every tick, so it can be replayed exactly, either on screen or headless. The replay is checked against the original's per-tick and final checksums and winner. This makes desyncs and nondeterminism in the fighting engine visible, and it lets a good match be watched again.

Right now NewGame seeds alea straight from std::random_device and then runs the match. The seed isn't kept and neither are the inputs, so no match can be reproduced. TickCombat polls the keyboard and joystick when the clock is real. DebutMatch resets only the engine's own t, which counts a round's seconds. The global ::t clock and ::s are never reset. To replay a match I need the seed and each tick's keys, so I'm adding a NewGame overload that takes the seed. The old NewGame draws 64 bits from two random_device calls and forwards them. Moteur gets two optional pointers: enregistrement, which collects keys and checksums, and rejeu, which supplies the keys. I prefer these to a separate replay engine because the simulator and the game then share the same path. I also add tick_match, a fighting-tick counter reset in DebutMatch, so I can index entries.

Edge cases. A CPU side reads no keys, so I record 0 for it. A replay that runs past its recorded entries gets 0. If the match is abandoned, I still store the final checksum. During a replay, experience must not be saved back to the parameters. A test should record a match in the headless simulator, run verifier_rejeu on it, and expect conforme to be true. It should also alter one tick's checksum and check that premier_ecart points to that tick.